A user name is used directly as a file name inside the data folder, so a name such as "day7/Tessarin", "../../x", "PUBLIC" or one with a control character can point at files outside the user's own: the program's reference or configuration archives, or a weekday copy. Such names should be refused with a clear message, and nothing should be registered or written. Users' message folders should also be created readable by their owner only.

Today nothing stops a name from containing a slash, a backslash, a control character or a leading dot, or from matching "public", "tessarin" or a "dayN" weekday folder. The name is then joined to the folder with ".gdb" appended, so creating that user could reach into the program's own archives. I want one predicate, UserNameUsable, that rejects empty names, names starting with a dot, names holding a slash, a backslash or a control character, and the reserved names matched case-insensitively and anchored. That keeps "publicity", "day8", "tom.lee" and Chinese names usable. CreateUser probably needs to check it first and refuse with the "BadUserName" text. Startup has to skip such rows during maintenance, and pruning must leave them in place rather than treating another file as their archive.

In SelectUserDb, QDir(...).mkdir("msg") is replaced by makePrivateFolder so the folder gets 0700. Because makePrivateFolder creates missing parents, I guard it with an isDir check on UserDataPath, so that a vanished data folder stays missing for the login checks. Tests should cover each rejected form, confirm the reference archive is unchanged, and check that the sample names are accepted.